The uninstall tests cannot check everything a removal is supposed to do. They cannot tell whether the product's own folder of Start menu links is gone, cannot read values such as the version out of the uninstall entry, and cannot see every process that wrote to a trace. Cleanup between tests can also leave that link folder behind. The tests need to assert these outcomes and start each run clean.

Today `ProductFacts` holds only `pszShortcutDir`, the first segment under the common Programs folder, and `RemoveInstallation` deletes just that tree. The links do not always sit under that segment. For `kBig` the first segment is "QuillBig", but its links go to "Quill\QuillBig". So I can't work the link folder out from `pszShortcutDir`. I'll add a separate `pszLinkFolder` to both products and remove that tree in cleanup before the first-segment one. `ShortcutFolderExists` will resolve `CSIDL_COMMON_PROGRAMS` the same way the cleanup does, so the check and the cleanup look at the same path. `UninstallEntryText` opens the entry with `KEY_WOW64_32KEY`, as the existing entry helpers do. It returns only `REG_SZ` values and gives an empty string for anything else. The read size leaves room for a terminator in the fixed buffer.

The uninstaller now runs the removal in a started copy, which receives the /SILENT or /QUIET switch, and a quiet run waits for the copy's exit code. A test therefore has to see both processes. `CTrace::Processes` lists each pid once, in the order of its first record. A linear dedupe is enough for a handful of processes. Tests should check three things: a quiet uninstall removes the link folder and the entry, the trace shows more than one process, and the exit code reflects the removal.